On the trend page, the chart sections of a project can be added, deleted, renamed and saved. Nothing else can be done with them. Picking a section in the combo box does not rebuild the series panels. The refresh button does nothing. Opening a project keeps the previous project's panels on screen. Pause and resume do not fill in the stretch that was missed while paused. There is also no way to search the history and step backward or forward through it by 15 seconds or 1 minute. Operators need all of this to review recorded data against the live trend.

Today the main window header declares slots for adding, deleting and modifying sections, and nothing else on the history side. loadChartSections only refills the two section combo boxes from the project's settings. The old series panels stay in the table when a project is opened. addSeriesPanel always builds a row with its live series, update timer and colour-button connection. That suits adding a single panel by hand, but not rebuilding a whole section while the trend is paused, when no live series should be ticking.

So I'll split addSeriesPanel. It gets a `live` flag, defaulting to true so existing callers behave as before, and a separate addLiveSeries(row) creates the series, its timer and the colour-button hookup. showSection can then build rows without live series when the StartandPause text says the trend is stopped. Resume can attach the live series later. The alternative would be to always create live series and then stop their timers. That leaves state half-on and is harder to reason about, so I prefer the split.

In the header I add the slots the UI's auto-connection expects: on_dataClassification_activated, on_refresh_clicked, on_StartandPause_clicked, on_searchfor_clicked, and the four step buttons. I also add private helpers.
- endScaledView leaves the single-series scaled view before panels go.
- clearSeriesRows removes every row through removeSeriesRow, so copies, timers and readout texts go with them.
- showSection(n, fromHistory) separates a section switch from a refresh.
- readHistory and appendHistory take a HistoryRules::Window.
- pause/resume, the step helpers and guide resetting complete the set.

State lives in new members: pauseTime, historySeriesVisible, and historyValueMax/historyValueMin, so the value axis can return to the search's extremes after a scaled view. loadChartSections now shows section 1 when there is one. When there is none, it ends any scaled view and clears the rows, so a new project never inherits old panels.

Edge cases need care. A section may name a label the project no longer has; that entry should be skipped rather than producing an empty row. Refresh resets the auto range to 1 and 0 before rebuilding. Switching while paused must not start timers. Clearing rows must walk from the last row down, because removal renumbers the rows. The column enums and item helpers move out to a shared series-table header, since the history file now needs them too.

Tests should cover these cases on real project and database files with a seeded history.
- Opening a project loads section 1.
- A switch versus a refresh: whether live curves are prefilled from history, and the value-axis range afterwards.
- Pause and resume fill the paused stretch one point a second.
- A search draws the window's samples, the steps move the window by 15 seconds and 1 minute, and the step buttons are enabled only when that makes sense.